The main window controller gets its views through six loose, untyped factory closures among its services: the year scroller, week view, source view, source list view, outline lookup and week print view. Each returns a plain kit::View, so callers depend on Q_INVOKABLE string dispatch, and tests must stub each closure separately. We want those view factories grouped behind one typed, shared interface, installed once at wiring time. The wiring report should still name it when it is missing, and the wiring test should cover this.

Today wireMainWindowViews fills MainWindowCtrl::Services with separate lambdas: makeYearScroller, makeWeekView, makeSourceView, makeSourceListView, outlineViewOf and printViewForWeekView. Most of them return kit::View*. unwiredEntries checks them one by one, and a static_assert pins the number of MainWindowCtrl services at 12. The wiring test blanks makeWeekView and expects "oops, MainWindowCtrl::makeWeekView not wired". Fakes such as FakeYearArea expose their methods through Q_INVOKABLE, which suggests the controller calls them by name.

I am moving the six factories into a MainWindowViews interface with a setShared singleton, the same pattern as DayPopupHooks and SetupAssistantHooks. Five of its methods return typed roles, YearArea, WeekPane, SourceColumn, SourceOutline and WeekPrintout, while makeSourceListView still returns kit::View*. Keeping them as six typed closures would still leave one unwired check per field. It would also keep test setup fiddly. A single interface is reported as a whole, like the other hooks, and tests can swap it with a small stub helper. setViewsToRedraw and startPopulatingView stay in Services, because they are not factories.

In the wiring test, makeWeekView no longer exists, so I blank another MainWindowCtrl service, showFindPanel, to keep the per-entry path covered. I also call MainWindowViews::setShared(nullptr) and expect "oops, MainWindowViews not wired" right after the PrefsRefresh line and before DayPopupHooks. That order follows the report's order, which I need to confirm in unwiredEntries. The static_assert count has to drop, and fixtures that set makeYearScroller need a replacement. Teardowns must reset the shared views so that no test leaks into the next.